When a connection is made from the terminal tab, the Connections page moves its title box to the connected profile, but the fields still hold whatever profile was showing before. A Save or Delete there then acts on the connected profile using the other profile's fields, possibly unsaved edits. The page should show the connection's profile, both title and fields, so that Save and Delete act on what is displayed.

Today SelectTitleIndex only moves TitleEdit to the index, with signals blocked, so TitleEditChange never runs. The host, on-connect and other fields keep the previously edited profile's values. The result is a mismatch: the box names Alpha while the fields are Beta's, including unsaved text, and Save writes those into Alpha. I want the sync to load the profile the same way any other title change does. I'll first refresh the list with FillTitleList, since the index may refer to a profile added since the last fill. I'll return early on an out-of-range index, or when the box already shows that title, so an in-progress edit of the same profile isn't thrown away. Otherwise I set the index under the blocker and then call TitleEditChange(index) myself. That keeps one loading path instead of letting the signal fire mid-sync.

Loading can raise errors, so the form's OnSyncConnectionsTitle hook should wrap the call in RunHandler, as the other panel handlers do. The header comment also needs updating. A test should choose Beta and type an unsaved on-connect value. It then connects to Alpha from the terminal tab and checks that the title, host and on-connect fields show Alpha. Finally it saves and checks that Beta's file is unchanged, Alpha keeps its port, and no messages appear.